The config manager writes the calling process's id into the cluster node service entry ("InstanceHandle") by calling the POSIX getpid directly, and it pulls in <unistd.h> to do so. That is the only OS-specific piece in that file. The process id should come from the project's platform process layer instead, so the config code stays free of direct POSIX calls and headers.

Today PublishInstanceToken, for each matching service, writes the token and then stores ::getpid() cast to uint32_t as the InstanceHandle. Port and URL follow only when the port is positive and the entry is not manual. The platform process module already wraps process-id work such as KillProcessId(uint32_t) and KillProcessHandle. It has no accessor for the caller's own id, so the config code reaches past it to the OS. I'll add a small CurrentProcessId() there, returning uint32_t, declared next to KillProcessId. Its POSIX body is just the same getpid cast. I'll include platform/process/Process.h and drop <unistd.h>. Another file probably also used a header only for an errno constant, and may need the same kind of cleanup.

The stored value must not change. It is still a LongWord holding the same 32-bit id, and the cast happens inside the helper. I keep the name "id" rather than "handle" because the value is a pid, not an OS handle, even though the config key says Handle. A test can publish a token and check that InstanceHandle equals the platform's CurrentProcessId().